In the import preview grid, a cell holding a very long value makes its whole column that wide, so the grid becomes hard to read. The grid should show only the start of a long value, marked as cut. The file's value itself must stay whole for the import. Separately, `publish()` sets its row count before announcing the rows it inserts, and that ordering needs fixing.

Today `data()` returns the raw cell text from `check_->file().rows[row]` for every file column. The view sizes its columns to that text, so one long remark or title stretches a column across the screen. I'll cut the returned text for display only: past a fixed number of characters, return the first part plus an ellipsis. The stored rows stay untouched, so checking and importing still see the full value. A named constant near the column enum keeps the limit in one place. The condition is strictly greater than the limit, so a value of exactly that length is shown as is. A test should pin that boundary, the ellipsis, and that `reason` and other columns are unaffected.

While here, `publish()` assigns `published_` before `beginInsertRows`. If `rowCount()` reads `published_`, probably the case but worth a look, then views asked during the begin notification already see the new count, which breaks the model contract. I'll keep the new count in a local, pass it to `beginInsertRows`, and set `published_` between begin and end. The refused-only path still sets `published_` before filtering the new rows. I'll iterate up to the local count in the refused-only path.